When the own unit chosen in the printing window has no details in the customer list, the user sees the message asking them to add it. After they add the unit, choosing the same name again does nothing, because the choice counts as unchanged. The own-side fields stay stale until another name is picked first. Choosing the name anew should read it again, whether by picking it from the list, pressing Enter or typing it and leaving the box. Simply leaving the box without an edit should not bring the message back.

Today OwnUnitChoice::settle(text, again) reads only when the text is not blank and differs from the text settled last, or when `again` is set because the own units were edited. A name whose lookup found nothing stays settled. Choosing it again therefore reads nothing, even after the unit has been added to the customer list. The window's focus-out filter calls fillOwnUnitFields the same way whether or not the user edited the box, so the choice cannot tell an explicit re-choice from a plain tab through the box.

I plan to give settle a way argument, Chosen or Left, and to add a notFound() the caller invokes when no unit has the name. That clears a found flag. While the flag is clear, a Chosen settle of the same text reads again, and a Left settle does not. That keeps tabbing out from repeating the missing-unit message. I prefer this to calling forget() on failure. forget() would make every later settle read, leaving the box included, and the prompt would return on each focus change. In the event filter the way comes from ownUnitEdited_: an edit counts as Chosen, no edit counts as Left. Probably a new successful read or a different text has to reset the flag.

The unit test should pin down several sequences. A found name followed by leaving the box reads once. A missing name chosen three times reads each time. Missing, left, then chosen reads on the first and last settles. A missing name followed by a different found name, leaving the box and then choosing it again reads only for the first two settles. The window test should check all three ways of choosing after the unit is added.